In the key window, two public keys with the same name and email address look identical. This happens when a friend replaces an old key with a new one. The table shows the same name and address twice. The delete question names only "name - address", so a user can't tell which of the two keys they are about to remove. The two rows, and the confirmation for each, should show something that tells the keys apart, while all other rows stay unchanged. Separately, after a key pair is created, the password the user typed stays in the password field. It should be cleared once creation succeeds, and left in place when creation is refused so it can be corrected.

Today loadKeyList fills each row from three raw stored strings: name, email and publicKey. Each is passed through FromStored, and nothing compares one record with another. deleteKey builds its question as the name, " - " and the email, so the confirmation for two look-alike records reads the same either way. The main window's recipient list is getting the same treatment through SharesNameAndEmail and KeyFingerprint. I want the key window to use exactly the same rule, so both places agree on which keys count as look-alikes.

I'll compute SharesNameAndEmail once over shownRecords_ right after reloading. The cell values change from string pointers to ready-made QStrings, so the address cell can carry the suffix when its row is flagged. A small helper, Fingerprint, returns " (" plus the key's fingerprint plus ")". The delete question then appends exactly the same text the table shows, which keeps the two consistent. Putting the fingerprint beside the address rather than in a new column keeps the table's column count at three and leaves unique rows untouched. The tooltip is set from the item text, so it picks up the suffix for free. In deleteKey I'll recompute the flags over shownRecords_ and index by the selected row. That row is already bounds-checked against shownRecords_, so the index is valid.

Edge cases: a record that matches none of the others gets no fingerprint. If three keys share a name and address, all of them are flagged, assuming SharesNameAndEmail marks every member of a group. The fingerprint is computed from the stored public key as it is, without FromStored, which matches how RecipientText does it.

For the password, createKeyPair stores the name, email and mask setting, reports the outcome, and hides the window. The password stays in passwordEdit until the next time the window opens. I'll clear passwordEdit on that success path. The refusal paths return earlier, so a refused password stays in the field to be fixed.

Tests should check several things. With an archive holding Dan, Eve and Dan again, the two Dan rows should show "dan@example.org (fingerprint)" and Eve's row should show the plain address. Deleting the second Dan, and answering No, should produce a question naming that key's fingerprint. After a successful create the password field should be empty and the group title unchanged. After a refusal the field should still hold what was typed.